When a publisher sends into a subscriber whose buffer is full, iceoryx2 0.8.1 waits for room in a sleep loop, and that loop panics if a signal interrupts it. Python installs signal handlers without SA_RESTART, so in a Python host an ordinary signal during a blocked send can take down the whole process. The wanted behaviour is that such a send fails with a readable error that names a panic in the iceoryx2 binding. The same publisher must then send normally once the subscriber drains again. This needs a test that reproduces it reliably and cannot hang.

The publish_with_deadline tests run against a private service with short time-outs. The ipc_peer helper's "hold" mode subscribes, prints "ready" and then never takes a sample. That is enough to fill a buffer, but it gives no way to let the buffer drain afterwards. So no test can cover a send that first fails while blocked and then has to work again on the same publisher.

The cause lies inside iceoryx2: with the Block strategy, a send to a full buffer sleeps in a loop that panics when the sleep is interrupted. I can't make hosts install handlers with SA_RESTART, since Python installs its own. The fix therefore belongs at the binding boundary, where the panic becomes an error whose text starts with "failed to send sample: panic in the iceoryx2 binding: ". I still need to confirm that the binding's send path catches this panic and reports it that way, and that the publisher stays usable afterwards.

For the test, I install a SIGUSR1 handler that does nothing and has no SA_RESTART, to match Python. A second thread sends SIGUSR1 to the publishing thread every 20 ms. The publishing thread calls publish_with_deadline up to 100 times. The first 64 sends fill the subscriber's buffer, and a later send blocks until a signal ends it. A signal may land outside the wait, which is why the poking repeats. If no signal ever ends the wait, the poker sends SIGUSR2 to the peer after 20 s, the buffer drains, and the test fails instead of hanging. After the loop I stop and join the poker and restore the saved handler.

"hold" therefore has to change. It installs a SIGUSR2 handler that sets a sig_atomic_t flag. Once the flag is set, it takes samples until none are left, sleeping 1 ms between rounds, and I update its usage comment to match. The test pins down three things: an error does arrive, its text carries the panic prefix, and after SIGUSR2 the same publisher publishes successfully.